The viewer's background picture decodes (thumbnails, video previews, screen-sized and full-resolution images) are handed to the shared pool with no owner. When the manager is destroyed, a decode that has not started yet still runs later and uses state that may be gone. Decodes the manager started should end with it: a decode not yet begun never runs, and its future finishes cancelled.

Today generateThumbnail and getPreviewImage are const and call orv::runAsync directly on the UserInitiated pool with a lambda capturing only the path. Nothing ties that work to the manager, so destroying the manager neither stops nor waits for it. The header's threading note still says results come back through orv::postToMain. The display cache already owns its instant decode through m_work.run with an OwnedWork::Stopping parameter. It still has a separate decode() next to loadFullResolutionImage and screenImage, and those two use plain runAsync. I'm moving the manager's two entry points onto its own m_work, which the header describes as last among the members so it ends first. Doing that means dropping const from generateThumbnail, getPreviewImage and getScreenImage. I'm not threading a cancel check into the thumbnail or video code. Stopping only guarantees that work not yet started never runs, and that is what the bug needs. The image branch of getPreviewImage forwards to the display cache, so the cache must own loadFullResolutionImage and screenImage too. Its decode() should fold into loadFullResolutionImage, and I'll leave a note that the log line names the old route.

The test should keep every UserInitiated thread busy, request each of the four kinds of picture, and reset the manager. Then it releases the pool and waits for it to finish. Each future must be finished and cancelled with zero results.